The Players menu's Remove and Position By items do nothing, and the same is true of the player pop-up menu's Position Players By and Current Players items. A user cannot take a player out of the week or rearrange the player columns. Those menus should work again, and the week store's automatic positioning after a save or a load should work too.

The main window's event handlers currently cover the player menu and the two add lists, but they have no handler for MnuPlayerRem, MnuPlayerPos, MnuOrder or MnuPlayers. As a result those clicks never reach any code. I plan to add thin member handlers that delegate to free functions in two new units, one for removal and one for positioning, which is how PlayerMenuCommand and AddListedPlayers already work. The real logic can then live outside the form. MnuPlayerPos simply forwards its index to MnuOrder_Click, so both menus position the columns the same way. The week store's AutoPosition hook should also call MnuOrder_Click rather than copying the logic.

Other pieces have to change with this. The menu items need wiring in ConnectHandlers. MnuOrder becomes a submenu under the player pop-up instead of being its own pop-up. UncountWeek has to be usable outside its file so removal can use it. The player pop-up's RemovePlayerItem should route to the removal code.

Tests should pin down a few things. Players > Remove with index 0 should remove everyone, and an index of 2 or more should remove one player. A changed week should be saved before positioning, with a prompt unless Auto is on. With OrderBlankPicks, columns that have no first pick should come first. Current Players should move a player only when the item is unchecked.